The settings window hands most of its setup to a single catch-all settings-components object. That object owns the debug caption, loading and saving preferences, registering hot keys, the hot-keys session note, the files tab and the tray icon. Because of this, the form's creation and teardown go through an extra layer for things that plainly belong to the form, and the tray and remote commands live behind the form. The wanted outcome is that the form handles its own preferences, debug readout and files tab directly. Startup and shutdown should behave exactly as before: placement, hot keys, the five System boxes, the folders and the session note.

Today FormCreate reaches through Components for almost every step. Components->EngineCreated() sets up the debug caption, and Components->LoadSavePrefs(false) restores placement, hot keys and the five System boxes. Components->RegisterHotKeys() runs after the version label is set. FilesTab gets its user and shipped folders through Components. The Wayland session note goes to Components->HotKeysSessionNote, where the label is filled and shown only when the text is non-empty. Before WatchMonitors and ApplyControlGuides, the step calls Components->ShowTray(). The destructor saves the prefs and unregisters hot keys through the same object. Nothing in this is wrong in behaviour. The problem is that one object does unrelated jobs, and main has to reach into Form.Components to hand over files and remote commands.

I'm breaking that object apart. The form gets its own LoadSavePrefs(bool Save, QSettings* Store) that builds a TPrefs. That record holds the window, the current shortcuts taken from HotKeys->ShortCuts(), and the name and checked state of each of the five boxes: WOEVisibleBox, WFrontBox, WSolidBox, AddBox and PauseFullScreenBox. I pass it to the free ::LoadSavePrefs in the preferences unit. On save I stop there. On load I write the shortcuts back and set each box from the entry at the same index. That relies on the free function keeping the order and count of Boxes, so I should check that it never drops or reorders entries. A missing key should leave the current value alone, which the pre-filled checked state allows. Keying by objectName is why the window itself needs an object name for its placement group; the constructor sets that from MainFormPlacementName.

Hot keys move into a HotKeys group that owns registering, unregistering, the shortcut list and the session note. ShowSessionNote takes over the set-text-and-show-if-non-empty logic. The debug caption becomes Readout.Install(). The files tab becomes a direct member, built in BuildFilesSheet, and the style tabs get their own BuildStyleSheets. The tray and the single-instance hand-over and remote commands go to a TProgramCommands object that main builds after FormCreate. So ShowTray leaves FormCreate. It still comes after WatchDesktop, but now it also comes after WatchMonitors and ApplyControlGuides. I should check that nothing in those two depends on the tray already being there. In the destructor the guard drops to Engine() alone. That matters because HotKeys now has to exist whenever the engine does, so I need to confirm it is built in the constructor or help sheet before FormCreate could ever create the engine.

I could have kept a thinner Components and just moved the tray out. But the prefs need the form's own boxes and window, and the object would still only forward calls. Splitting by concern removes the indirection, and main gets an object that plainly owns the commands that arrive from outside.

Tests should pin down a save-then-load round trip: the five boxes and the hot keys come back in the right boxes, and the placement comes back too. A stored placement on a monitor that no longer exists should still be pulled on screen by KeepOnScreen. An empty session note should stay hidden, and a non-empty one should show. After destruction the hot keys should be unregistered and the prefs written.